When a user whose account has no branch opens the order transfer panel, it behaves as if it could search. The branch dropdown is silently empty. The panel goes on to make requests, and the search button and the Return key in the keyword field stay live. After an import run finishes, the button is re-enabled as well. The panel should instead tell the user once that no branch is available, keep that message visible in the branch field, send nothing to the service, and keep search off in every state, so the user is not left with a panel that seems broken.

Today the tfhomeorders constructor builds the panel and calls reqTiaoseList() unconditionally. It does this even when g_shopList is empty, so m_branchCombo ends up with no items and no explanation. The search button is driven only by restyleSearchButton(importing), which enables it whenever no import is running. onSearchClick only checks the importing state before calling reqShopInfo(). An account without a branch therefore still gets a startup request and a usable search that has no shop to search in.

The condition that matters is simply whether g_shopList is empty, so I guard on it everywhere it counts. In the constructor I return before reqTiaoseList() and log a warning. I show a ToastWidget on window(), deferred with a zero-delay single-shot timer so it lands on the real top-level window once that exists rather than on a half-built parent. In buildPanel I give the combo the placeholder text "没有可用的分店" and disable m_searchButton. Disabling the button once is not enough, because restyleSearchButton is connected to importStatusChange and would re-enable it after an import. So it has to fold the branch check into its enabled state. onSearchClick also needs its own early return, because Return in the keyword field probably reaches the search without going through the button's enabled state. I could have hidden or disabled the whole panel, but that would also hide the order list and photo area. Keeping the layout intact with just search switched off is less surprising.

The edge cases are these. The toast must appear exactly once, not once per rebuild. The import cycle must not bring the button back. A keypress must not slip a request through. No modal box should pop up in place of the toast.

The test clears g_shopList, shows the panel in a parent window, and waits for a ToastWidget to appear. It counts labels carrying the message across all toasts and expects exactly one. It checks that the combo is empty with the placeholder set and that the button is disabled. It toggles setImporting(true) and then setImporting(false) and expects the button to remain disabled. It presses Return in m_keywordEdit, waits, and asserts that the fake service recorded no requests and that no boxes were shown.